The function that converts a Russian clothing or shoe size into its foreign equivalents takes its size argument under the one-letter name `r`. That short name says nothing about what it holds. It makes the conversion formulas harder to read, and static-analysis tooling probably flags it. Other files are getting similar readability and lint cleanups at the same time. The parameter should get a descriptive name. The results for every garment kind must stay exactly as they are today, including the shirt-collar range and the letter sizes.

Today `foreignSizes(int r, Garment kind)` builds a ForeignSizes with the Russian value as a double, an empty optional, zero and an empty string. It then switches on the garment kind. Every case computes its fields from `r`: offsets for europe, usa and uk, collar inches for men's shirts, and letter sizes through `menLetters` or `womenLetters`. The one-letter name works, but readers have to infer from context that `r` is the Russian size. It also probably trips a short-identifier check in the lint setup that drives the nearby cleanups, such as taking const references to list elements and using `QCoreApplication::arguments()` statically.

I am renaming `r` to `size` throughout the body and changing nothing else. I considered a longer name like `russianSize`, but the function already deals only in Russian input, so `size` is clear enough and keeps the arithmetic lines short. The logic does not change in any way. The shirt branch still fills in collar values only for 36 through 52 inclusive, and rounds the UK collar with `roundHalfEven`. The women's shoe usa value still subtracts 29.5, so it stays a fractional result. Because `size` is still an int, mixed arithmetic behaves exactly as it did with `r`.

No other code should need to change, because a parameter name is not part of the call signature. I still need to check whether the declaration in the header also spells it `r`. If it does, I will rename it there too so the two stay consistent. Existing tests of the conversions should pass untouched. It is worth confirming that they cover both shirt bounds, 36 and 52, plus one value just outside each, and a women's shoe case that produces a half size.